The group-to-route table in RouteOf, and the nearby code, are laid out differently from the project's formatting style. Short switch cases are spread over two lines, and long expressions are wrapped at a narrower width than elsewhere. The formatting should be made consistent, with no change at all in how any group and code pair is routed.

RouteOf maps a group and a procedure code to a Route. Groups 1, 2, 3, 5, 6 and 8 each test one range or pair of codes, and default returns Route::None. Groups 4 and 7 each have a special code first: 9 goes to AsGroup2 in group 4, and 38 goes to Particle in group 7. Every simple case sits on two lines, so the table is hard to scan as a table. I want each single-return case on one line after its label. Cases 4 and 7 keep their multi-line bodies because they hold two statements. The same layout fits RunDriver's switch, the enum comments and other wrapped calls, so they probably get the same pass with a wider line limit.

This is layout only. The risk is that a comparison gets mistyped while lines are joined. So every bound has to stay exactly as it is: 5–9, 10–12, 13–22, 20–22, 23–26, 27–33 and 34–37, plus the 1-or-2 pair and the early checks for 9 and 38. A table-driven test over every group from 1 to 8, with codes at and just past each bound, would pin this down. It should include group 4 code 9 and group 7 code 38, and an unknown group that returns None.